The shared SQL dialect header for the main database still exposes helpers that belong to the statistics program alone: clearing a report's QList rows and selecting a period summary from its table functions. This leaks one program's objects into the common platform layer. Those helpers should live with the statistics program, and the shared layer should offer only what every program needs.

Right now the shared dialect namespace declares delQListRec, which gives "Exec DelQListRec :sID" on T-SQL and a plain Delete on SQLite. It also declares periodSummary, which checks that the function name is plain and otherwise throws DbError, and then builds a select from dbo.Function or Function with :dBegin, :dEnd and :sUseage. The header comment admits that some embedded forms depend on table functions that the statistics program registers on its own SQLite connections. So the platform layer knows about ListSum and ListSumZhuYuan even though it doesn't own them. I'll move both helpers into a statistics-side dialect module (statfold::dialect) and keep only initializeDataBase and initializedTables here, rewording the comment so that a program's own objects sit in its own dialect module.

Other things have to follow. The shared implementation drops the two functions and its DbError include. The platform tests drop the assertions on them, and the QList seeding there becomes a single row that no longer goes through delQListRec. Callers move to the new namespace. Tests on the statistics side should pin down the exact strings for each engine and the DbError thrown for a name like "x;drop table QBill". They should also check that periodSummary runs through both engine choices.